The colour picker's mouse wheel behaviour is untested. Over the open popup, the wheel should move the list's highlighted item without changing the chosen colour or closing the popup. Over the closed edit, it should step the chosen colour up or down the list. A test should hold this in place so later changes cannot break it unnoticed.

The colour picker opens a popup form with a list selector. The wanted behaviour splits in two. While the popup is open, a wheel notch over the drop-down form should move the list's hot item by one and leave ItemIndex and the dropped-down state alone. Once the popup is closed, a notch over the edit itself should step ItemIndex. That second part depends on the first opening having filled the list, so the test opens the popup before trying the closed wheel. The test fixtures have no way to send a wheel event, so a shared Wheel helper is needed next to MoveMouse. It sends one notch of 120 units, with a negative vertical delta for down, at the widget's centre. The same helper lets the multi-column edit get a matching test, including that a notch past the last item stays put.

The colour test should start from a middle index, 3, so both directions have room. It should check four things: the hot item becomes hot + 1 while the choice stays at 3, the popup stays open after a notch, one notch down on the closed edit gives 4, and two notches up give 2 with the popup still closed. Whether the picker code itself needs changes to pass this still needs a look.